Verifying an EEPROM download is slow. Each block is written and then read back with a separate read command, so every verified block needs two commands and two answers over the link. The module should be able to return what the EEPROM holds right after a write, in the same answer. The host can then verify each block in one round trip and still catch cells that did not keep the data.

Today the module handles EepromWrite by checking that the minidriver is running and that the payload holds a 4-byte address followed by data. It checks that the range lies inside the EEPROM window, copies the data, counts the bytes written, and answers with only the address. The host's Stream then queues each written block for a later EepromRead and matches answers by opcode and address. I will add a read-back variant, EepromWriteVerify, that shares the write path. After the copy, it appends the stored bytes from the EEPROM buffer, not the incoming payload, so the answer reflects what the memory actually kept.

The edge case is size. The answer has to hold the address plus the data, so a read-back write longer than kMaxDataBlock gets InvalidParameters before anything is written. A plain write keeps its current limit. The host's opcode naming and the Stream bookkeeping change alongside this. A test should flip a byte in a read-back answer and expect verification to fail at that address.